Nothing in the test suite checks that text drawn through the OpenVG graphics context looks like the same text drawn through the bitmap context. Outline glyphs can be drawn one path at a time or held in an OpenVG font and drawn in batches, and both paths are untested against each other and against FreeType's bitmaps. A test is wanted that renders a real font (DejaVu Sans) both ways and checks three things: the batched route goes through a single glyph-drawing call, it matches per-path drawing pixel for pixel, and its coverage stays within a measured tolerance of the bitmap rendering.

The file already exercises the kit's OpenVG front end directly: the VgKit fixture covers errors, handles, parameters and matrices. It never brings the rendering engine's text pipeline into it. The OpenVG graphics context can draw outline glyphs two ways. It can issue each glyph's own path, or it can draw from an OpenVG font held by the font instance data, in batches under a glyph matrix that flips y. A wrong sign in that flip, a wrong origin or a wrong pen position would not surface anywhere today. So I want a cross-check against something trusted, and the bitmap context fed by FreeType's own renderer is the obvious reference.

The test stands on its own rather than using the fixture, because it needs the engine and the FreeType rasterizer in addition to EGL. It installs the sim front end, graphics start-up and memory management, and routes OpenVG calls through kitOpenVGCalls. It then loads ztest::kDejaVuSans from disk into a CMemoryData and builds a font resource and typeface from it. A small configure lambda sets size 20, render mode 2 and hinting 1, and takes the flags and instance id as arguments. That way the bitmap pass (flags 0, id 1) and the outline pass (kRequestOutlineGlyphs, id 2) share every other setting. I record the pen positions from the bitmap pass's advances and reuse them for the OpenVG pass, so any difference comes from rendering and not from layout.

For the OpenVG side I draw black on white into a VgTextSurface twice. The first draw happens before any instance data exists, so the glyphs go out as paths. Then I call createInstanceData for each glyph, keeping ownership in a unique_ptr and only resetting it when a new object comes back. I clear the recorded calls and draw again. I considered comparing the batched result only against the bitmap reference. A tolerance would hide small differences that way, so I also require the two OpenVG results to be byte-identical. Both go through the same filler, so exact equality is a fair demand, and it pins the batched path's transform tightly.

The call log pins the batching itself: exactly one vgDrawGlyphs and no vgDrawPath during the second draw. If the font route silently fell back to per-glyph paths, pixel equality would still pass, so this count is what actually proves batching happens.

For the comparison with the bitmap I invert the red channel of the OpenVG output to get coverage and diff it pixel by pixel against the reference map. I track the worst difference and the mean over the whole 256 by 32 surface. The two rasterizers differ, FreeType's renderer on one side and the kit's filler on the other, so exact equality is impossible on curve edges. Measured figures were a worst of 33 of 255 and a mean of 0.61. I set the bounds at 40 and below 1.0 to leave a margin without letting a shifted or mirrored glyph through. A mirrored or offset glyph would blow the mean far past 1.0. I also require more than 500 inked pixels, so an empty reference cannot pass trivially.

Edge cases: the string mixes capitals, lowercase, Q, W, @ and &, which covers curves, diagonals and counters. Any glyph creation failure is reported with the error code. At the end I uninstall the OpenVG calls so later tests start clean. The new includes cover fstream reading, the iterators, unique_ptr, and the data, bitmap context, engine and FreeType headers.